Several source files run past the project's line width, including this fuzz target that checks how a single timed entry from Nudgeon.cfg is run. The long FUZZ_CHECK calls, the long argument lists and the long message builders are hard to read side by side and in review, and the formatter no longer leaves these files clean. Bring the files within the width so the formatting check passes. Nothing a check tests, no message text and no behaviour may change. This is a layout-only change.

This fuzz target writes one entry into Nudgeon.cfg. It runs an EventRunner against fake launcher, clipboard, sound, clock and error services, then compares what happened with what the documentation says should happen. The logic is fine. The trouble is layout. Many statements are written on one long line: the FUZZ_CHECK that writes the file, the EventRunner construction with its inline Services initialiser, the long .arg chain that builds the `about` text, the expected launch lists for a normal program and for DARIZIZ.EXE, and the checks on the note, the sounds and the handed-back EventTimes. Many of these go past the width the rest of the project now keeps. The sibling fuzz targets and the program's main source have the same problem, so I treat this as one sweep across the project and not a fix to this file alone.

I want a mechanical reflow, not hand edits. The tree is probably formatted by clang-format with a set column limit, and these lines were written before that limit was tightened or without the formatter being run. If I run the formatter over each affected file, the result matches whatever the checker expects. Hand-wrapping would likely drift from the tool's choices and fail the next format check. So I accept the tool's output even where it looks a little odd. One example is the EventRunner constructor, which breaks right after the opening parenthesis and puts `form` and the Services braces on the next line. Another, in main, is the setupServices lambda body, which ends up pushed onto its own indented lines.

The key rule is that nothing in meaning changes. String literals must not be split or rejoined. The messages such as "cannot write", " - documented note " and " - documented sounds " have to stay byte for byte the same, because they are what a crash report shows. I also check that no `.arg` argument moves or is reordered when the chain is rewrapped. The `about` format string has placeholders %1 to %8, and the arguments must stay in that order. In the same way, the QStringList for the expected launches must keep its four fields in the same order: the name, the parameters, the folder and "5".

Some checks now wrap in the middle of a condition. Examples are the EventTimes range test, which checks 0 to 2359 with the minutes below 60, and the line checks in the file-loading target. I read each one again to be sure the operators and bounds are exactly as before: `>= 0`, `<= 2359`, `% 100 < 60`, and the repeat range of -1 to 1440. A reflow cannot change these, but a hand touch-up could, so I keep my hands off the formatter's output.

This sweep should also cover the other fuzz targets: the one that loads the whole file and the one that checks splitting, time parsing, note references and date filling. The program's main source is part of it too. Files that are already within the limit I leave untouched. I don't expect headers or build files to need anything, but it is worth running the formatter in check mode over the whole tree to confirm that nothing else is left.

As for verification, no new test is called for, because behaviour is meant to stay identical. I build all the fuzz targets and the application to be sure nothing broke, for example a brace or comma moved by mistake. I run each fuzzer briefly on its existing corpus and expect no new failures. Finally, the formatter check should report no differences. If that check is part of CI, it is what keeps these files from drifting past the limit again.